When a decoration image is refused, the message is wrong. It reads "Image format d'image not supported (BMP 256 colors only)", which is half French, does not name the file, and undersells what the board accepts. It should name the file and list the accepted formats: BMP (256 colours or true colour), PNG or JPEG. Also, a newly chosen image has no sensible starting place on the deck. It should keep its own proportions, sit centred on the axis at the widest station, and be as large as the outline allows with a margin, so the shaper sees it at once.

Today `PlancheStd::loadDecoration` releases the old image, returns if the file name is blank, and decodes inline. A missing file throws `DecorationNotFound` with the path. The unsupported case throws the bare `loadString(Str::DecorationUnsupported)`, so the text carries no path. The same bare message is used when the decoded image has no pixels, or when its colour count is neither 256 nor 0. The refusals test pins that garbled wording for all three unsupported cases.

I want the unsupported message to go through `formatString` with the path, like the not-found one. Its text should name the file and list BMP (256 colours or true colour), PNG or JPEG. The acceptance check itself stays as it is: empty, or a colour count other than 256 or 0, is still refused. The properties page also needs to load and show the picture on its own, and probably to size a first image. So I am moving the decode-and-check step into a `readDecorationImage(decoder, path)` that returns the `CDib`. `loadDecoration` then just assigns the result. The refusal behaviour, board untouched and record kept for the next save, carries over unchanged.

For placement I am adding `decorationOnDeck(pixelWidth, pixelHeight)`, which returns a `DecorationPlacement` with x, y, length and width. The tempting shortcut is a fixed fraction of the board's width or length. That breaks on extreme shapes: a long thin banner would stick out near the nose or tail, where the outline narrows. So I centre the image's length on `maxWidthStation()` and set y to minus half its width, which puts it on the axis. I check candidate sizes against the outline at a number of stations and keep a margin of the largest size that fits. The length-to-width ratio must equal the pixel ratio exactly.

Edge cases: a zero pixel dimension should give an empty placement with zero length and width rather than dividing by zero. Very wide images like 2000 by 100, tall ones like 100 by 300, and a 1 by 1 image must all still fit. The outer stations of a wide image are where the outline binds. A very elongated image may be only a sliver across the deck, so the size requirement has to be that either the width exceeds a fifth of the board's width or the length exceeds a fifth of its length.

The tests update the refusal expectations to the new message. They add a placement test on `windsurf_v4.mrl` that measures the half-width with `outline.yAtX`. It checks the ratio, the centre at `maxWidthStation`, the y of minus half the width, and that half the image's width is below the outline's half-width at both ends and the middle. It also checks the one-fifth size floor and the empty result for a zero width. The properties tests separately expect `decorationLoaded()` after typing a real file name.